Large result tables are slow and heavy to fill. Each data row owns its own heap string, so a run of a million rows costs a million allocations. The history view already holds the whole history file in memory, and it still copies every field of a long run into the table. Filling and freeing such tables should cost a few hundred allocations, not one per row. Rows taken from a text the caller already holds should not be copied again. Cells must read back exactly as before, even after many cells are changed or rows are removed.

Today every Row holds a std::string `text` with its cells laid end to end. `starts_` keeps, for each row, the offsets of cells 1 through ColumnCount() - 1, and `Start`/`End` recover a cell from them. That is compact per row, but each row is still a separate allocation. For a million rows that means a million mallocs on fill and a million frees when TakeRows releases the former rows, which is why the pulse there fires "every thousand or so". HistoryView makes this worse: it holds the file as one string, takes each field as a view into it, and then copies every field into the table.

I want cells to live in large shared blocks of text. Each row records which block it uses in `block`, and each cell becomes a Span of start and size in a flat `cells_` vector, ColumnCount() spans per row, so `SpansOf(index)` is plain arithmetic. `starts_` goes away. A Block either owns a string or holds a `shared_ptr<const std::string>`, and `Text()` hides which one. Own blocks start small (kFirstBlock, 4096) so a short table stays small, and double up to kLargestBlock (1 MiB). `BlockFor` opens a new block when the last one is full or shared, and reserves at least the requested length so an oversized row still fits.

I considered a single growing string for the whole table. Growing it means reallocating and copying everything, and it cannot point into someone else's text. Per-cell string_views into a caller's buffer would leave the table unable to keep that buffer alive. Holding a shared_ptr per shared block keeps the file text alive for as long as rows refer to it. `ShareText` registers the text and returns its block number. `AppendShared` takes cells that lie within it without copying them. If any cell comes from elsewhere, such as a decoded field, the whole row is copied into own blocks, because a row has only one block. Shared references end when the rows are next replaced, through SetRows, TakeRows or Clear, which will probably call `DropText`.

Own blocks are never rewritten, so SetCell gives the row fresh text, and both that and RemoveRows leave dead bytes behind. I track these in `wasted_`, counting via `OwnBytes`, which counts 0 for shared or empty rows. `CompactIfWasteful` copies live own text into fresh blocks only when `wasted_` exceeds kLargestBlock and is more than half of the own text held. Small tables never compact, and the amortised cost stays linear. Shared blocks are carried over untouched under new numbers. SetCell and RemoveRows probably need to update `wasted_` and call the compaction, and I still need to check them. TakeRows should swap blocks along with rows and pulse between blocks while freeing.

Edge cases to watch: blank rows with zero bytes; a row whose cells are all empty; Span offsets being uint32, so one block or shared text must stay under 4 GiB, which deserves a look for very large history files; and the blank row left after removing the only data row. Swapping source and destination blocks in TakeRows must leave the source with its blank row and no shared text.

HistoryView keeps `text_` as a `shared_ptr<const std::string>`, calls `ShareText` once per run shown, and appends rows through the shared path. I'll also drop its now unused includes. The test should fill rows of about a kilobyte, append one row whose cells lie inside shared text, change the path of every other row and remove the rest. Together those exceed the compaction threshold. It then checks that every remaining full path reads back exactly, and that the shared row survived compaction intact.